The parameter window is wired straight into the main window. It reaches into it to find the port and to hand the port back, so it cannot be built or tested on its own. It also has several user-facing faults. Its texts do not follow the language switch. A failed save only shows a short status line. A file that cannot be read fails silently. Its fixed position at (0, 37) can end up wrong on window systems where the frame is not known before the first show.

The window should stand on its own. It should report what it did so other parts, such as the history, can react. It should explain file errors by naming the file and the system's reason. It should take on the current language's texts.

Today Tpara is built with a TForm1 pointer and keeps it as main_window_. It uses that pointer twice. FormClose calls take_port_back on it, and command asks main_window_->link().current_port_name() for the port each time it exchanges a frame. That ties the parameter window's header to the main window's class, and the main window includes the parameter window back. I want to cut that loop. Instead, the window takes the port name once, when the port is handed over, and stores it in port_name_. It says what happens through signals, and the program start wires them. Closing emits closing instead of calling back. The same hand-over also shows the window on top. I have to set WindowStaysOnTopHint before show(), because setting it on a shown window hides it.

Once the window reports what it does, the other events are easy to expose too. These are configuration_loaded with the read answer, configuration_written with the set the module accepted, defaults_filled_in, and file_opened and file_saved. The write path has to keep the ParameterSet apart from the request, so I can emit exactly what was accepted. The emit happens only after write_answer_accepted succeeds, so a failed or unsent write stays silent.

The move(0, 37) in the constructor places the window before it has a frame. On some platforms that puts the client area, not the outer corner, at that point. So I override setVisible and place the frame the first time the window becomes visible. A placed_ flag keeps later shows from moving a window the user has dragged. The main window gets the same treatment at (0, 0), and the placing lives in a shared helper.

For files, run_dialog is a private copy of logic the history window needs as well. So I move it into a shared run_file_dialog and create the dialogs through a shared make_dialog. The text-file filters and their first-entry selection are specific to this window, so they stay here and are reapplied each time a dialog opens. save_file_safely and read_file_start now report a std::error_code. On a failed save, the status line still shows file_not_saved, and a warning box names the file in native separators together with the system's wording. The box is plain text, so odd characters in a path are never read as markup. No file_saved signal is emitted in that case.

A failed read is the trickier edge. The bytes come back empty and the existing parsing still runs on them, which is the behaviour the existing code gives an empty file. I keep that path so the rest of the window's error handling behaves as before, and I only add the box and withhold file_opened. The box's language follows sprache_englisch, so a German user gets German text. The language switch now also applies parameter_window_texts to the window, not only the two flags.

What still needs a look is where the program start does its wiring. Something there has to call take_port and connect closing to the main window's take-back. The main window's old set_windows goes away, so its callers need updating. Tests should check five things. The port name given at the hand-over is the one command uses. closing fires on close. configuration_written fires only on an accepted write. file_opened and file_saved are withheld on an error_code failure. The window's frame lands at (0, 37) on first show and is not moved on a second show.